When a clerk deletes a class or a teacher in the roll editors, the confirmation only gives counts: so many lessons in the timetable, so many assignments, so many rules. The clerk cannot tell what will be lost without leaving the editor to look. The question should name those lessons and assignments: day, period, the other party and the course. A long list should stay readable, so only the first few are named and the rest are counted. Also, when a deleted teacher was a class's head teacher, that class should show "未填", the same as any class without one.

Today the delete question in frmbjgl and frmjsgl is built from counts only. For a class it reads "七(1)班在课表中已排3节课，有2条任课信息、1条排课规则，班主任是甲。删除后这些都一并删除。是否继续？". For a teacher it has the same shape and adds which class he heads. The counts are right, but a number is not something the clerk can check. Three lessons could be the three they expect or three left behind by an old timetable. I want each lesson and each assignment named inside the question, in brackets after its count, so the answer can be checked in place.

The wording has to follow the side being deleted. For a class, a lesson is named by slot, teacher and course, as "星期一第1节张三老师的语文", and an assignment as "张三的语文". For a teacher, a lesson is named by slot, class and course, as "星期一第2节七(2)班的数学", and an assignment as "七(1)班数学". The slot words should come from the same day and period naming the rest of the program uses, not a second copy of it. Lessons go in week order, day then period. Assignments go in a steady order, so the test text can be fixed. The rule count stays a bare count, because a rule has no short name. The head-teacher clause stays as it is.

A teacher may hold many lessons, and a plain list would turn the question into a wall of text. So I name the first five of each kind and then add "，另有N节" for lessons or "，另有N条" for assignments. I considered dropping the counts once the items are named. I keep them, because with a cap the count is the only place the full size shows. Zero is the edge case. When there are no lessons there is no lesson clause and so no brackets. The generated-class case shows this: it should read "七(1)班有1条任课信息（张三的语文）。" with nothing about the timetable. Exactly five items must not get an "另有0" tail.

The head-teacher column is the second point. When a teacher who heads a class is deleted, the class must keep its row but hold "未填". That is the marker every class without a head teacher already carries, and the generated-class test already treats it as "no one". If the column were emptied some other way, code that checks for "未填" could later see a head teacher who no longer exists. I need to check what the delete path writes to bjgl.bzr today and make it write "未填". When a class is deleted, the other class's head teacher must stay untouched.

The tests change alongside. The data-driven delete test gets the new full question texts for the class and the teacher rows. It also gets a check on bjgl after the delete. For the class case only "七(2)班李四" should remain. For the teacher case the result should be "七(1)班甲,七(2)班未填", read with ifnull so a NULL would show up. The existing checks stay: nothing still names the deleted item, the other class's lesson stays, and freed cells are blank and unlocked.

A new test pins down the cap. I set up a five-day week of six periods and give 张三 seven classes. Each class has one rkqk row, one rktmp row and one lesson in both bjkb and jskb. Six lessons fall on 星期一 periods 1 to 6, and the seventh on 星期二第1节, so week order decides which five are named. The clerk answers No, and the test compares the whole question: five lessons then "另有2节", seven assignments with five named then "另有2条". It also shows that rktmp rows are not counted as extra assignments.